When a chart page in the browser view refers to images on a slow web host, the whole window stalls while they download: the view fetches them itself with its own HTTP client, on the user-interface thread, before the page can be seen. The page should show at once and each image should appear as it arrives, with the window, its timer and the cancel button staying responsive throughout. Document commands must keep working exactly as they do now.

Today DocumentWorker is a QObject that holds its own machinery for calls from its worker thread to the user-interface thread. It keeps a deque of calls under a mutex, a condition variable for answers, and a shutDown_ flag under that mutex. It wakes the user-interface thread through a queued invokable slot, RunQueuedCalls, and offers Tell for calls that need no answer and Ask for calls that wait. The browser view cannot borrow any of this, so it fetches page images synchronously through browserHttp_, a second client the child frame hands it. That blocking fetch is why a slow host freezes the window.

I want the browser view to fetch images off the user-interface thread and hand each result back when it lands, which needs the same cross-thread call passing. Copying the queue, lock and queued slot into the view would leave two versions of subtle code to keep in step. Instead I am moving the mechanism into a small class, UiCallQueue, that both can own. DocumentWorker then stops deriving from QObject, drops Q_OBJECT and its private helpers, and holds a UiCallQueue in calls_. Its shutDown_ flag moves among the members touched only on the user-interface thread. Whatever guarded state the queue needs, for example refusing to answer once shut down, presumably lives inside the queue now; I need to check that Ask's old contract of returning false after Shutdown still holds through it.

The child frame no longer needs browserHttp_, and the view stops taking an http pointer, so I need to confirm nothing else sets it. Tests should check two things. First, an intraday chart page against a slow host shows immediately and its images arrive one by one until none are still pending. Second, the existing download test still shows timer ticks with short gaps while a command waits.